The test helper that builds BMP files takes its input as a struct whose name suggests a well-formed "spec" of an image. It is really a bag of raw header field values that tests often set to odd or contradictory values on purpose: an info size below 40, explicit data offsets, sizes and pixel-byte counts that disagree with the image. The name misleads readers of the tests. The struct, the test factory function and the local variables that use it should be renamed so they plainly describe raw header fields. The bytes the helper produces must stay exactly the same.

MakeBmp takes a BmpSpec and lays out a BMP file from it. Most fields hold literal header values: nInfoSize defaults to 40, and there are nWidth, nHeight, nBitCount, dwCompression, dwClrUsed and masks. The few derived ones (nOffBits, nSizeImage, nPixelBytes, nTableEntries) fall back to computed values when left at the kAuto sentinel of -1. Many tests deliberately write values a real encoder never would. One example is a header declared shorter than 40 bytes, which the helper still pads to 40 so the fields it writes afterwards have room. Calling this a "spec" implies a consistent description of an image, which is the opposite of how it is used. The test file makes this worse with a factory function also called Spec, which returns a BmpSpec and sits beside locals named spec.

I want to rename the type to something that says "raw header fields" and rename the factory and locals to match. I considered keeping BmpSpec as an alias during the transition. But the helper is only used by tests, so an alias would just leave two names for one thing. A straight rename is cleaner.

Inside the helper, the change touches only the struct's own name, the type name in MakeBmp's parameter and the qualified BmpSpec::kAuto references in the nEntries, nOffBits, nPixelBytes and nSizeImage checks. The logic and comments stay as they are. In the CDib file tests, several things have to follow: the declarations and MakeBmp calls, the HeldForm members unusual and plain, the Spec factory (renamed to match, keeping the same parameters and defaults), the With helper's parameter and std::function types, and every entry in kHeldForms, including the lambdas that set dwClrUsed. Anything else that includes this header probably needs the same treatment, and I should search the project for leftover references.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and produce byte-identical files. That covers the odd-width round trip, reading from the current position, the 8-bit grey ramp, the compressibility table and the held-forms list. Those tests already pin the output down, so they are the check that the rename altered nothing but names.